The sources are formatted by hand and it shows. Some short functions sit on one line while others are spread over several. Closing namespace comments use one space before the slashes in some places and two in others. Trailing comments line up in some blocks and not in others, and long calls are wrapped at different widths. This makes reviews noisy and invites whitespace churn in every edit. I'd like the whole tree, including the XLS writer in `qx::xls`, brought to one consistent formatting style that a tool can reproduce and check. The behaviour and output bytes must stay exactly the same.

In the XLS writer, small helpers such as `put8`, `shortStringSize`, `appendEof` and `boundSheetSize` have their whole body on the same line as the signature. Longer functions like `put16` or `appendBof` open their brace on a new line. The anonymous and `qx::xls` namespaces close with a single space before the comment. In `putFormat`, the trailing comments on the `put16`/`put8`/`put32` calls are padded out to a shared column that spans calls of different lengths. None of this affects the bytes written. It is just style that nobody enforces, so each author leaves their own habit behind.

The fix is not to tidy these spots by hand. I will run the project's formatter over every source file with one agreed set of rules. Hand-editing would fix today's mess and then drift again. A formatter pass can be repeated, and it can be checked in review or in a build step. The same rules touch the auth, code-page and test-helper files as well. There they join lines wrapped at a narrower width than the new limit, and they break one-line `if`/`else` pairs onto separate lines. So the XLS writer is only one file among many in this pass, not a special case.

For this file the visible effects are narrow. One-line functions get expanded bodies, and namespace-closing comments get two spaces. Trailing comments are realigned by their immediate neighbours instead of across the whole block. The 4-character `put8` calls share one column, while `put16(out, 0)` and `put32(out, 0)` keep a two-space gap. Comments above functions, such as the one on `labelPart`, must survive untouched. The constants, record sizes and the `put16(out, 0x20C0)` value cannot change. I also need to make sure no comment text is rewrapped in a way that changes its meaning.

Since this is whitespace only, the check is that behaviour is identical. The existing tests that compare written workbook bytes, and those for the auth and code-page code, should pass with no edits to their expectations. Beyond that, a second formatter run over the tree should produce no further changes. That shows the style is stable and can be enforced from now on.